The test helper that drains a stream into a string always rewinds to the start first, and it throws away any bytes that come back with a failing read. Tests need to read from wherever the stream already stands and keep everything it actually delivers.

Right now the header only forward-declares KsStream and KsRef, and ReadStreamBytes takes a uint32_t piece size. Its definition first calls SetPos(0) and returns an empty string if that fails. It then stops on any status other than KS_OK before appending, so the bytes of a final read that returns data along with an error are lost. That makes it impossible to check a stream read from a position after a seek, or a short last read that also reports failure. I drop the rewind and append `got` bytes before looking at the status. The loop still ends on a failed read or on zero bytes. I also type the block size as ks_pos_t, which matches what Read takes. Naming that type needs the real KsStream header, so I include it and drop the forward declarations.

Any caller that relied on the implicit rewind now has to position the stream itself. I still need to check every use for that, probably across the stream and container tests. Tests should pin three cases. A stream positioned mid-way yields only its tail. A read that returns bytes with a failing status keeps those bytes. A block size smaller than the data still gathers everything.